Several sources, including the cloud route registration, run past the project's line-length limit. Other constructs are wrapped inconsistently. As a result the tree does not match what the configured formatter produces. These files should be brought in line with the formatter so that reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

In register_cloud_routes, the login route is registered on a single line that is clearly too long. The verify route beside it already puts its lambda on a continuation line aligned under the opening parenthesis. The same overflow shows up in several places: the post_auth_login declaration, the report and run-result route registrations, and the streaming handlers in the tests. There are also a few other spots where the layout differs from formatter output. I am fixing all of them in one whitespace-only pass rather than piecemeal, because hand-wrapping each file would drift again.

Nothing semantic should move. The captures, the handler arguments and the route order all stay as they are. Formatting reorders one include (vector after thread), which is harmless for standard headers. No new test is needed. The existing route and HTTP tests passing unchanged is the check, along with a clean formatter run over the tree.